Several source files no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and argument lists wrap in different styles. The tree should be reformatted so it passes the formatter check, with no change in behaviour. Otherwise reviews fill up with whitespace noise.

In registerPurposeModule, the call to registry.addShellPage breaks right after the opening parenthesis. The designated-initializer struct and the MenuEntry::inGroup call then sit on a hanging indent. The formatter now prefers to keep the first argument on the opening line and align the continuation lines under it. It also moves QStringLiteral("Purpose") down so inGroup's last arguments fit within the limit. The arguments and their order stay the same, so the registration of Routes::PURPOSE under the "master" group does not change.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. The member-page registrations flip between hanging and aligned wraps, the test file has over-long lines, and one-line bodies in the member plans controller get expanded. All of this is whitespace only. The existing registry tests should still pass unchanged, and the formatter check in CI is what should pin the layout down.